Two Coulomb-energy tests, the spherical Gauss-law comparison and the nearly sharp uniform-sphere comparison, use fixed relative tolerances of 1e-3 and 3e-3. Their comments justify those numbers with error estimates that do not add up. The numbers are loose enough that a real slip in a constant or factor could pass without notice. The tolerances should follow the cubature accuracy the model actually requests. The comments should give correct orders of magnitude for the grid, interpolation and diffuseness errors, so the tests explain why they pass and can catch small constant mistakes.

The spherical test compares ECINT's result against a radial Gauss-law integral with a hard-coded relative tolerance of 1e-3. The uniform-sphere test compares against 0.6·1.44·Z²/R with 3e-3. The comment above the first claims (h/a)²/12 is about 1e-3 locally. For a 0.1 fm step and the lead diffuseness that figure is closer to 6e-3. More importantly, the error is smooth and mostly cancels in the integrated energy, leaving roughly 1e-5 of it. The second comment blames "(pi a / R)^2-order" diffuseness terms and the grid's resolution of the sharp surface. With a = 0.02 fm the diffuseness correction, 2.5(πa/(√3R))², is about 7e-5. The grid only samples the right-hand side, and the solve keeps that charge, so grid resolution is not the dominant concern. The real limiting error in both tests is therefore the cubature accuracy MODEL.EPSCUB, which the comment gives as 1e-4.

So I want to express the tolerances in terms of MODEL.EPSCUB rather than pick new literals. If someone tightens or loosens the cubature request, the tests follow automatically. A literal like 1e-4 would silently diverge from the model setting. For the spherical test I use EPSCUB·exact. For the uniform sphere I use 2·EPSCUB·exact, because the ~7e-5 diffuseness term sits on top of the cubature error and would consume most of a single EPSCUB budget.

I should also check what the tighter tolerance can and cannot detect. A float-versus-double 1.44 differs by about 4e-8 relative, and π versus a single-precision PI by about 3e-8. Both are far below 1e-4, so the test will not flag them. The comment should say so honestly rather than imply it catches every constant slip. What it still catches is a wrong factor, such as a missing ½ or 4π, or a wrong exponent.

Before settling this, I need to confirm that setup_lead sets EPSCUB to the 1e-4 the comment assumes. These tests probably set it before calling ECINT, and I need to check that it is not altered between the ECINT call and the EXPECT_NEAR. The point-charge checks outside the grid, using EXPECT_DOUBLE_EQ on VCOUL, are unaffected and stay as they are. What the tests should pin down is that ECINT reaches the requested cubature accuracy on both a diffuse and a nearly sharp distribution. They should fail if the energy drifts beyond that, rather than tolerating errors an order of magnitude larger.